The test where loading Tables.sql fails on the FK_Employees_Departments foreign key conflict checks the wrong things. It demands exactly one error and the wording of a progress print. It never checks whether the data survived. The script now relies on the server's refusal undoing the whole load, so the test should prove that: the rows of Departments and Employees stay as they were, and the key stays untrusted.

Right now the test calls source.load on Tables.sql and requires exactly one error. That error must contain the "Checking foreign key FK_Employees_Departments of dbo.Employees..." print followed by a comment marker, and the ALTER TABLE conflict text. Both are details of how the script is laid out and how the failure gets reported. The script's shape is moving: inserts are staged, a GO after a delete has gone, and the unknown-key check now skips keys that only refuse a delete, on the grounds that the server's refusal undoes the whole load. So the error count and the neighbouring print are no longer things I want to pin down. What matters, and what nothing tests yet, is the promise that a refused load changes nothing.

I'll join all errors with newlines and look only for the server's conflict message, so batching doesn't matter. Before loading, I'll capture DepartmentId,ManagerId from dbo.Departments and EmployeeId,DepartmentId from dbo.Employees, each ordered by the first column so the comparison is deterministic. After the load, the same query must give back the same rows. Reading ManagerId covers the Departments side too, which is probably linked back to Employees. The untrustedKeys check stays: the key must remain exactly as it was.